The query class has grown members that nothing in the product uses: rebinding to another connection, running a statement that returns no result set, reading the field count and field names, and cancelling a pending insert. The two tests that ran plain updates through the query can just as well go through the connection's provider. We want the query class cut back to what its callers need. This is part of moving the exception header from the data area to the base area, and every include that names it has to follow.

Right now TADOQuery offers several members with no callers left. SetConnection closes the query and swaps the pointer. ExecSQL checks for a connection and a non-blank statement, opens the connection and returns rowsAffected from Provider().Execute. FieldCount and FieldName read m_result.columns, and Cancel resets m_pending. The only uses of ExecSQL I know of are the two test helpers that run an update. Those can call connection.Provider().Execute directly, and the one that may be disconnected checks Connected() and calls SetConnected(true) first. That matches what ExecSQL did, minus the checks the tests don't need. I'll delete the five members and their declarations in the header, together with the header comments that described them.

There's one subtle spot. AssignAt builds its "not inserting a row" message from FieldName(index). Once FieldName is gone, I'll read m_result.columns.value(index) inline. QList::value returns a default-constructed QString for an index out of range, so the message stays the same and still does not throw on a bad index. IsBlankStatement in the anonymous namespace was used by ExecSQL. It needs a look to see whether Open still uses it, because otherwise it turns into an unused function. The include of the exception header moves from data/Exception.h to base/Exception.h, to match where EOleException and EDatabaseError now live. I'll grep for any remaining data/Exception.h includes.

Tests should still cover what they did before. An update run through the provider inside an uncommitted deferred transaction gets rolled back. The concurrent write in the generation fixture still yields the provider's ErrorCode. AssignAt without Insert still throws EDatabaseError naming the field. A full build confirms that no other caller of the removed members remains.